The audio code in vt::audio still names its classes and members in a mix of styles. Classes are plain (DelayControl, DriftResampler, PushStream, OutputDevice) and private members carry a trailing underscore (target_, state_). The rest of the project probably uses T-prefixed class names and F-prefixed fields. This module should follow that convention so it reads like its neighbours and new code has one pattern to copy. Behaviour must not change at all.

The delay controller's reset sets the target, clears the smoothed level and integral, and puts the ratio back to 1.0 and the primed flag to false. Its update clamps elapsed to 0.0 through 0.5. On the first call it takes the level as is; after that it smooths exponentially. It then applies a PI step and stops the integral from growing once the sum reaches DriftResampler::kMaxDeviation. All of this should stay exactly as it is. The only work is renaming: DelayControl becomes TDelayControl, and target_, smoothed_, integral_, ratio_ and primed_ become FTarget, FSmoothed, FIntegral, FRatio and FPrimed. The reference to kMaxDeviation has to follow DriftResampler's rename to TDriftResampler. I keep the public methods as they are (reset, update, ratio, target, smoothedLevel) so callers only have to change type names. Constants like kSmoothing keep their k prefix too.

This can't be done one file at a time. The header and source of both classes have to change together, and so do PushStream, OutputDevice, HandleObject, AttributeSlide and ProcessingChain, which now refer to each other's new names. Every use elsewhere, tests included, still needs a look, or the build breaks. No new test is needed. The existing controller tests should pass unchanged apart from type names, and they pin down the first-sample priming, the clamp on elapsed, and that the ratio never leaves 1 ± kMaxDeviation.